Several window tests repeat the same boilerplate. One piece counts the top-level windows that carry a given object name, to check that opening a window a second time raises the existing one instead of making a duplicate. The other installs a print dialog hook by hand to capture the document title, page texts and orientation, then clears the hook afterwards. The copies are drifting apart and are easy to get wrong. Each test should express these checks in one line through shared test support, with the same assertions as today.

Today each test loops over QApplication::topLevelWidgets(), counts matches on objectName() and compares the count to 1. For printing, each test calls ui::PrintDocument::setDialogHook with a lambda that reads documentTitle() and pageTexts(), and in most tests pageLayout().orientation(), then resets the hook with an empty function. If a QVERIFY on the print button fails in between, the test returns early, the reset never runs, and the hook is left installed for later tests. So I'll add openWindowsNamed to the windows support header, which already walks top-level widgets for deleteOpenWindows, and add a PrintCapture object that installs the hook when built and clears it when destroyed. The destructor makes cleanup happen on every exit path, which a plain helper function would not.

The captured fields are read after the print action. In this file I bind title, pages and orientation as references or values taken from the capture, so the existing comparisons stay unchanged. In the receivables test, printing happens several times against one capture, so its references have to track the latest dialog. The budget test used to index first() inside the hook, so it now needs an explicit non-empty check before taking the first page. One test asserted the title inside the hook; that comparison moves to after the press. Each test should still assert one window per name, plus the title, the orientation and the page contents.